The algorithm calls that take a lambda are laid out differently from file to file. Some align their arguments under the opening parenthesis and some break onto a new line. Wanted: one consistent layout everywhere, with behaviour untouched, so reviews and future reformatting stop producing noise.

In this file, EqualsIgnoringCase calls std::equal with its arguments aligned under the opening parenthesis. Its lambda body spans several lines, and the toupper comparison wraps across two of them. CHeaderPattern::TakesSuffix puts its whole std::any_of call on one long line. The other changed files use the same mix of layouts. That mix probably comes from the formatter settings not deciding how calls that take lambdas should break. The fix is to settle on one shape: break right after the call's opening parenthesis, indent the arguments one level, and put the lambda last. Aligning under the parenthesis instead would push lambdas far to the right, so I rule that out.

Nothing about the logic changes. The casts to unsigned char before toupper stay, and so do the four-iterator std::equal form and the predicates. The project's formatter configuration probably needs a look so that running it reproduces this layout. No new test is needed. The existing tests of case-insensitive comparison and suffix detection should keep passing unchanged.